When a verify fails, the CLI only says "Verify Failed" or how few bytes came back. Users can't tell how many bytes differ or where. A failed verify should report the number of differing bytes and the first offset, and a clean compare should say that all bytes match.

This is a message test. It has a table that maps each Message to the placeholder arguments its text takes, and a row list that pins the English wording, for example VerifyShort as "Verify Failed: %1 of %2 bytes came back". The CLI is about to print a verify summary after the result line. It gets the read-back from AutoSequence::finish or verifyChip and compares it with the image. That summary needs new translatable messages, so the test has to cover them.

I am adding three cases and not one text with a plural count. A single wording like "%1 bytes differ" reads wrongly for one byte, and per-language plural handling is heavier than what the table does elsewhere. VerifyAllMatch takes one placeholder, the byte count. VerifyOneDiffers takes one, the offset. VerifyDiffer takes two, the count and then the first offset. The test should pin both the placeholder sets and the exact English text, so translations keep the same arguments. The other language tables probably need entries checked too.